A parallel script can name an element whose own source is also marked `#PARALLEL`. Today that nesting is not reported clearly. Evaluation should fail with a clear message saying the element cannot be parallel itself, so users understand why their script is rejected.

The evaluator already handles `#PARALLEL` scripts that assemble a whole from `sub(name)` elements. It rejects a missing element source with "no source for element 'missing'". There is apparently no matching guard for an element whose source is itself a parallel script, such as `#PRE{ #PARALLEL; }` referenced from the top-level parallel script. Nested parallel assembly probably either recurses or misbehaves instead of producing a clear diagnostic. I want to reject it where the element sources are resolved, next to the existing missing-source check, rather than trying to support nested parallelism. One level keeps the assembly model simple.

The test case has a top-level `#PARALLEL` script with a parallel `PRE` element and a `PLIM(x)` function that also calls `sub(x)`. A failure() call checks that the message contains "cannot be parallel itself". The evaluator code that reads element sources still needs a look to place the check before any evaluation of the element begins.